The launcher connects an app's declared services, and the identity service, through sockets under `<runtime>/vemo/services`. It never looks at who controls the directories on that path. If the services directory is a symbolic link, if the runtime directory or `vemo` can be written by other users, or if the services directory belongs to someone else, the launcher still connects to whatever socket it finds there.

In that situation no socket should be connected at all. A required service should refuse the launch, and the message should name the directory and what is wrong with it. An optional service and the identity service should be left out, with a warning.

Today the services code takes a `ServiceEnv`: an optional runtime path plus a uid. `services_dir` builds the socket directory from it, falling back to `/run/user/<uid>` when the runtime path is unset or empty, and it handles a trailing slash. `connect_declared`, `shell_ui_handoff` and `connect_identity` all take that env, turn it into a path string, and connect to `<name>.sock` beneath it. Nothing on the way is ever examined. So a link at `vemo/services`, a `vemo` directory with mode 0777, or a runtime directory with mode 1777 is followed as if it were ours. Whoever can plant or swap a socket there receives the app's handoff frames.

I want one value that stands for the runtime directory, and I want every consumer to go through it rather than through a string. I'm calling it `RuntimeDir`, constructed from a path. The received-file grants and the usr-lib links also hang off this directory. Their helpers, `grants_dir` and `usr_lib_links`, are moving to take the same object. That is why the string-based `grants_dir` table test is being dropped there, and why the grants fixture now creates `vemo` with mode 0700 itself. Checking in each caller separately would mean three copies of the same ownership and mode rules, and probably three ways of phrasing them. The environment fallback probably moves to wherever the launcher first builds this object, and I still need to check that place. This file then only needs to prove that the layout is `<runtime>/vemo/services`, trailing slash included.

The check walks the runtime directory, then `vemo`, then `vemo/services`, and refuses in three cases. The first is a symbolic link, reported as "is a symbolic link". The second is a directory that others can write to, reported as "is writable by users other than its owner (mode NNNN)". The sticky bit does not excuse this: 1777 is refused as well. The third is a directory owned by another uid, reported as "belongs to uid X, not to uid Y". The reported path is the full path of the offending component.

Each caller maps the check's failure differently. A required service fails with a new `service_error::UnsafeDir`, whose message reads "refusing to connect required service `svc`: " followed by the problem. An optional service is skipped, with the warning "optional service `svc` not connected: <problem> — continuing without it", and the launch goes on. The identity service gets the existing "identity service is unavailable; app receives public metadata only" warning, with the problem in an `error` field, and the result is an empty connection rather than an error. The check has to run before any `connect()`, so no peer ever sees a pending connection.

In the tests, the fixture swaps `env_` for a `std::unique_ptr<RuntimeDir>` built in `SetUp` and passes `*runtime_` everywhere. The new table test builds a fresh temp dir with `vemo/services` at 0755, so the untouched case would pass. It puts listening peers for `svc` and `identity` inside, spoils one thing per row, and then asserts four things. The required case errors with the exact message and the `UnsafeDir` kind. The optional case returns empty with the warning. Identity returns nothing and logs the problem. Neither peer has a pending connection. The rows use a `std::function` to spoil the directory, so the test needs `<functional>`.

The ownership row can only be staged as root, because it needs `chown` to `other_uid()`. It is added only under `is_root()`, and its expected text is "belongs to uid 65533, not to uid 0". The symlink row renames the real directory to `elsewhere` and points a link at it. That shows a link is refused even when a live peer is listening behind it.